The rule for quoting a value in a connection string is written out more than once. The connection screen has one copy, and the embedded-database setup writes its own inline. The data link dialog also reaches into the connection screen to quote values. There should be one shared rule in the database layer, so every writer of connection strings quotes values the same way.

Today `quotedConnectionValue` is declared in the connect layer's connection screen header and defined in the connection screen source. It wraps the value in single quotes. If the value holds a single quote, it wraps it in double quotes instead and doubles any embedded double quote. The data link dialog includes `connect/connection_screen.h` only to get `connectionStringValue`'s fallback. `embeddedDestinationString` repeats the same loop by hand for its `sqlite:` folder source. I am moving the function into `koru::db`, next to `maskPasswords`, and having it take a `string_view`. The double-quote branch can then probably reuse `charQuoted` from `db/sql_quoting.h` rather than loop again. That still needs a check that it doubles `"` the same way.

In this file I drop the connection-screen include and call `db::quotedConnectionValue`. I also confirm that `db/connection_string.h`, which is already included, declares it. The connection screen and the embedded destination builder switch to it too. Tests should pin the three cases: a plain value, a value with a single quote, and a value with both quote kinds.